The kill-while-logging test for the CSV log checks a promise the terminal no longer makes. It reports a step after every single piece and expects that piece to be in the log, as if each append reached the file at once. The log is now meant to be written in larger batches, with pending bytes pushed out when a view refreshes. The test should hold the terminal to the new promise: after a SIGKILL, everything that could have been seen on screen is in the log, byte for byte and in order. Pieces appended but not yet shown need not be there.

Today the child's step lambda calls s.AppendToConsole with one piece and reports it through the pipe. The parent replays pieces 0 through last on its own ConsoleModel with a Recorder tap and runs ExpectLogStartsWith. That is right only if every append reaches the file before the call returns. With logging now gathered into blocks and released when a view is about to show new text, the console's Commit is probably the point where the bytes reach the file. A per-append check would then either fail or force the log back to a write per piece, which is the cost the batching exists to remove.

So I define a step as a burst of kBurst pieces (7), numbered step * kBurst + i, appended to s.console, followed by s.console.Commit(), which is what a view refresh does before it shows them. The child reports the step only after Commit returns, so the reported count marks what a user could have seen. I put the burst in a small AppendBurst helper that takes a ConsoleModel, so the child and the replay build identical byte streams. The replay calls AppendBurst for steps 0 through last and never commits, since the Recorder takes every composed byte anyway. The line limit still comes from a FakeSession, and the PieceShape separators and line feeds run through every burst unchanged. The file header comment has to state the new promise too.

One edge matters: the kill can land between a burst's appends and its Commit. Those pieces may or may not be on disk, which is why the check is a prefix check up to the last reported step, not an exact match. The test has to pin down that nothing committed is ever lost, not that uncommitted data is missing. ExpectLogStartsWith takes last as a step count, and it still needs a look to confirm it reads that the way the burst numbering now expects.